In the small-k recognition test, the full-row crossing checks are interleaved with the partial crossing checks. The whole-row checks on the top and bottom rows should come first, and the partial-row checks after them. That makes the sequence of conditions easier to read and reason about, and lets the cheap whole-row rejections happen earliest.

Today SmallK first rejects on the hole position. It then checks that hx(0) or hx(1) equals 1. Next come the two partial crossings, cross from x 0 to 3*W/4 at rows H8 and 3*H/16, each required to be 1. Only after those does it require hx(Hm) or hx(Hm - 1) to equal 2, followed by the right-edge column check. The bottom-row test is a full-row crossing just like the top-row one, but it sits after the partial-row tests. That splits related conditions apart and spends time on partial scans before a cheap whole-row rejection.

I'm moving the hx(Hm)/hx(Hm - 1) check up beside the hx(0)/hx(1) check and adding a short comment saying the row crossings come first and the partial crossings of two rows follow. Every check is an early return with no side effects that I can see, so the order shouldn't change which shapes pass. A test should confirm that the accept/reject results for small-k shapes stay exactly the same.